Every element kind with moving axes (needle, icon, moving image, sprite, slider) is described separately in several places: the host's per-frame evaluation, the renderer's check for constant elements, its whole-pixel test, the JSON dump, axis naming and picture roles. Each place switches on the kind and spells out the same source-variable, callback and host-value fields by hand. Adding or changing a kind means editing all of them, and they can drift apart unnoticed. I want each kind described once, so that every consumer reads that one description and evaluation behaves exactly as it does today.

Right now `PanelHost::evaluate` switches on `element->kind`. It reinterprets the header as the concrete record: `ELEMENT_NEEDLE`, `ELEMENT_ICON`, `ELEMENT_MOVING_IMAGE`, `ELEMENT_SPRITE` or `ELEMENT_SLIDER`. For each axis it calls `axis_value(variables_, slots[n], record, source_var, callback)` and writes the result both into `values.value[n]` and into the record's host value field. Unknown kinds fall through and do nothing. The same file also defines `axis_names`, yet another switch that must agree with the axis order used here. Nothing ties the two together.

The real problem is duplication across files. The renderer's `constant_element`, the whole-pixel check in `GaugeRenderer::widen`, the JSON `element_json` and `element_pictures` each carry their own per-kind switch. They all repeat the same facts: which fields make up which axis, in what order, and with what names. I want one compile-time table per kind in a new header, `element_kinds.h`. Each entry would list the axes as member pointers (variable, callback, host value, and optional scale, minimum and maximum), the picture roles and the whole-pixel flag. A `visit_element` and a `visit_kind` would dispatch on the runtime kind and hand the typed record and the kind descriptor to a generic lambda. A fallback lambda would handle unknown kinds.

I prefer this to a virtual interface or to a runtime table of offsets. The records are plain structs laid out by modules, so I can't add vtables. Member pointers keep the access typed without offset arithmetic. In `evaluate`, the body becomes a loop over `kind.axes`, with `n` indexing both `values.value` and `slots`. The fallback is an empty lambda, which keeps the old behaviour of ignoring unknown kinds. The `axis_names` here goes away and is rebuilt from the same axis table next to the other element helpers. Names and evaluation order then can't diverge.

There are some edge cases to keep straight. The axis order in each kind's table must match the slot order used when slots are allocated: x, y, rotation for the sprite, and x, y for the moving image and slider. Otherwise a slot would be paired with the wrong variable. The sprite has three axes, so `values.value` must still hold three entries, and nothing in this file changes its size. `ELEMENT_KIND_STATIC_IMAGE` has no axes in the old evaluate switch. If its descriptor has an empty axis list, the loop simply does nothing, the same as before. The old chained assignment wrote the host field first and then copied it into `values`; the new expression keeps that.

Other places have to move in the same step. `constant_element` checks every axis for a zero variable id and no callback. `widen` reads `whole_pixels`, which must be true for static image, icon and slider, as before. The JSON dump keeps the flat "variable"/"callback" fields for single-axis kinds and nests multi-axis kinds under "axes". The kind-specific extras move into overloads. `element_pictures` also changes: it needs to emit the icon's per-picture entries and the strip/window or sprite/window roles as before. Whether the icon's table lists any fixed roles needs a look, so the icon doesn't gain a stray entry. Callers of `axis_names` probably need the new header.

A test should evaluate one element of each kind with distinct variables bound to each axis. It should then assert that both `values.value[n]` and the matching host field hold the right number in the right position, with sprite rotation checked in particular. It should also cover an unknown kind staying untouched, and `axis_names` returning the same lists as before.